The flow unit tests each carry their own private copies of the same small helpers: one that sums a named SimpleCounter, one that computes live FastAlloc allocations from the counters, one that turns an Error into its code string, one that runs a callable and reports the thrown error code, and one that reads a field from a captured trace event. The copies have drifted in name and placement. They should live in one shared place that every test can use.

In this coroutine test file, an anonymous namespace defines liveAllocations(). It adds the /flow/fastalloc/allocateCallsSize* counters and newCalls, and subtracts the releaseCallsSize* counters and deleteCalls. The same namespace defines codeOf(const Error&), and the FramesUpTo256BytesUseTheSizeClasses test builds its own counterValue lambda that sums every counter with a matching name. Other test files repeat these bodies almost word for word. Some also have a thrownErrorCode or errorCodeOf template, and one has a trace field() helper. I want a single shared test-support header that holds all of these under one set of names, included next to support/TestNetwork.h.

Here I include support/TestHelpers.h and delete the local liveAllocations, codeOf and counterValue lambda. The call sites keep their names, so the header must export exactly liveAllocations, codeOf and counterValue with the same semantics. counterValue has to keep summing over duplicate names, and liveAllocations has to keep the same prefix matching. Other files need thrownErrorCode (which returns -1 when nothing is thrown) and eventField, so the errorCodeOf and field callers switch to those names. The header's helpers probably need to be inline so several translation units can include it. The existing allocation and frame-size assertions are the test: they should pass unchanged, which shows the shared helpers behave like the old local copies.